Kept archive entries that are inflated whole are also run through the caller's condenser, and afterwards the copy may be shrunk. That extra pass and reallocation buy nothing: the whole-entry road is already bounded by its stored bytes. Such entries should be kept exactly as inflated, with condensing limited to streamed entries.

Today `keepWholeEntry` takes a `LxZip::KeptBytesCondenser`. After the size and CRC checks pass, it runs the condenser over the inflated buffer, resizes it, and calls `shrink_to_fit` when less than half the capacity is used. The unpacking code asks `options.condensing` for a condenser before choosing a road, so it asks even for entries that are then inflated whole. But `inflatesWhole` only admits entries that declare at most `kMostWholeInflation` times their stored size. The reservation is already bounded by the stored bytes, so condensing there adds work and a possible reallocation and saves nothing. I'll drop the condenser parameter, and with it the `LxZip.h` include from this header. The condenser will be asked for only when an `EntrySink` is built on the streaming road.

This changes what callers are told, so the doc comments on `UnzipOptions::condensing`, on the reservation bound, and on the package reader need rewording. The package comments should say that only a document deflating more than `kMostWholeInflation` times, or a stored one, has its blanks dropped. The condensing test should then pin down two things. On the inflated-whole road the copy is the original bytes and the condenser is never asked. The stored and streamed roads still condense and ask exactly once.